The list of supported baud rates, the default rate and the GBK text length limit are written out by hand in several places: the command-line help, the `--baud` error message, the port-settings combo box, its preselected entry and the port's own check. These copies can drift apart. Adding a rate in one place would leave the help text or the GUI wrong, and nothing would flag it. Every place, including velkor-cli's help and messages, should take these values from one definition, so that what users are offered and told always matches what the port accepts.

Today the CLI repeats the facts in four ways. kUsage is a raw string literal that spells out "1200, 2400, 4800, 9600 (default), 19200, 38400, 57600 or 115200". ReadSendOptions parses `--baud` with ParseUnsigned(*baud, 1, 115200), then runs std::find over SUPPORTED_BAUD_RATES from the port header, and throws an ArgumentError whose text lists the rates again by hand. SendOptions hardcodes 9600 as the default. The too-long warning in Text prints "84 bytes in GBK (42 Chinese characters)" as literal numbers, although the encoder has its own limit.

I will move the baud facts out of the port header into a small shared unit. It holds the default rate, a membership check and a function that joins the rates with a chosen separator. The port header currently owns SUPPORTED_BAUD_RATES, so it has to include the new unit and drop that array. Its LineSettings default should use the shared default, and the Windows ApplyLine should call the membership check instead of its own std::find. The session class's m_baudRate default changes the same way. On the GUI side, the dialog template builds its combo string with a "|" separator. Page 1 stops assuming index 3 is 9600 and selects the entry with findText on the default rate.

kUsage is a const char* literal passed straight to fputs and fprintf, so I can't splice a runtime list into it. I could break the literal into concatenated pieces, but that scatters the help text. Instead I keep a "{baud rates}" placeholder in the literal and add a function that copies the text and replaces the placeholder with the list joined by ", ". The line becomes "one of … (default 9600)". The 9600 there is still literal, which is a small remaining duplication I accept for readability. Both main call sites switch to Usage().c_str(). The temporary string lives until the end of the full expression, and both arms of the ternary stay const char*, so fprintf is fine. If the placeholder were ever deleted from kUsage, find would return npos and replace would throw. That is acceptable for a literal under our control, but worth noting.

For `--baud`, I don't want the parse bound to encode the highest rate, since that is a second copy of the list. I widen the bound to std::numeric_limits<int>::max() so the static_cast<int> stays in range, and I let the membership check decide. An out-of-range value like 0 or an enormous number still gives !rate and the same message. The error text uses the same joined list, and std::numeric_limits needs the new <limits> include.

The text warning should print the limit from MAX_TEXT_BYTES and derive the character count as half of it, since each GBK Chinese character takes two bytes. I pass it through %zu, so I should confirm MAX_TEXT_BYTES is a size_t. Otherwise the format is wrong and the division needs a cast.

Tests should pin down several behaviours. Help output contains the joined list where the placeholder was, with no literal "{baud rates}" left over. `--baud 9600` and each other listed rate are accepted. An unlisted rate such as 300 and an overflowing value exit with status 2 and a message listing the rates. A dry run without `--baud` uses the default rate. The too-long warning reports the same limit the encoder truncates to. On the GUI, the baud combo should start on the default rate.